Every move of employee rows between the two lists keeps each carried row's change code whole, both before and after, in the undo history. A move of thousands of rows copies thousands of code strings and makes the history large. The history should keep codes compactly and still restore every code exactly on undo and redo, including codes that do not follow the usual pattern. The rule for splitting a code must be tested.

Today the move history holds one MovedRow per carried row: id, name, codeBefore and codeAfter, all QStrings. RecodeMovedRow sets the new code through movedCode, and recordMove and countMove take the rows as a vector of those structs. Almost every code is just the ID's base code, or the base code plus one pending letter such as N or D. So storing both codes whole mostly repeats what the ID already gives.

I plan to add ChangeCode::suffixOf(code, id). It returns 0 when the code is exactly baseCode(id). It returns the single unit after the base when that unit makes the code non-numeric. For anything else it returns an otherForm sentinel, 0xffff. That covers a trailing digit, two letters, a different ID's base, an unpadded code, a missing minus sign and the empty string. Only codes of other form are kept whole, in a side list ordered by row. Codes after a move are always base plus suffix. I could store just a pending flag, but that would lose odd codes that undo must bring back exactly.

Other changes go with this. The header gets MovedRows in place of MovedRow. RecodeMovedRow appends or chops the letter in place and records the suffixes. countMove and recordMove switch to the new type, and their callers probably need a look. The tests should pin down the round-trip: wherever the suffix is not otherForm, baseCode(id) plus the suffix rebuilds the code exactly. They should also check that a non-decimal ID maps to "000000", that a padded ID like "0042" still matches, that negative IDs work, and that a non-digit such as '-' counts as a suffix.